The Prometheus exposition labels don't agree with the CSV output. The CSV writer strips every apostrophe from a name that begins with one, so "'pid'" shows up as "pid". The exposition uses the raw text, so the same attribute or scope can appear under two spellings and split into two series. The category label has a related problem. It is built from the general mnemonic list, which can roll bits up into "all" or group names, and that makes per-category queries awkward. Names should read the same in the file and in a label, and each category bit should be named on its own.

Right now NameOf returns a narrow string's text untouched and converts anything else with TextOf. A name like "'pid'" therefore becomes a separate label value from "pid", even though the CSV writer prints both as pid. The apostrophe rule lives inside AppendText in the CSV code: a text that starts with an apostrophe loses all of them, and any other text is left alone. CategoryOf masks with kCategoryMask, returns "none" when no category bit is set, and otherwise passes the bits to MetricsBitsUtils::MetricsBitsToMnemonicList. That function's output depends on how the mnemonic table combines bits, so a label can come out as "all" or in whatever shape the list produces.

For names, I'll move the apostrophe rule into a shared helper, DropApostrophes in Apostrophes.h. It will have a form that returns a view, writing into scratch only when something is actually dropped, and an in-place form. The CSV AppendText and NameOf will both call it, so the two outputs cannot drift apart. A narrow string the rule doesn't touch still avoids a copy. Wide and other values go through TextOf first and then the in-place form. Copying the rule into the exporter would also work, but the two copies could diverge later. I still need to check every other place names reach labels and make sure they all go through NameOf.

For categories, I'll walk kCategoryMnemonics and keep only the rows that hold exactly one bit, tested with row.bits & (row.bits - 1). That leaves out "all" and any multi-bit group. The names get sorted so a label is stable whatever order the table is in. Any bit still unclaimed between bit 12 and bit 63 is appended as "bitN", after the named ones, so a bit with no mnemonic still shows up. Edge cases:
- Bits below the category part, such as 0x800, are masked off and still read "none".
- An apostrophe in the middle of a name ("it's") stays.
- A wide name like "'t'id'" becomes "tid".

The scope test helper can then write the expected "act" directly instead of calling MetricsBitsToMnemonicList. The test should check:
- "'pid'" and "pid" produce a single series with count 2.
- Scope "'fetch'" is exported as "fetch" under category "net".
- Sql|Net|0x800 reads "net,sql".
- Act with bits 13 and 60 reads "act,bit13,bit60".
- No label value in the output starts with an apostrophe.